Keep One's "best copy" rule is meant to prefer an original over a larger copy that is only an enlargement of it. Today it decides this by looking at the larger picture alone and comparing its fine detail with what a typical photograph would hold. Soft or unusual pictures can therefore be misjudged. A genuine larger picture may lose, or an enlargement may win. The larger copy should be judged against the actual smaller picture in its group. It should lose only when it holds no detail beyond that picture. "Most pixels" must keep its plain meaning.

Right now `ReadKeepFacts` decodes every readable picture that has more pixels than the smallest one in its group. It stores a `DetailProfile` (ring-summed power spectrum of a grey centre crop) in `PictureFacts::detail`. Later, `ComparePixels` works out a scale from the square root of the pixel ratio. It then asks `LooksEnlarged(profile, scale)`, which in turn uses `FineDetailShare`. That measures the larger picture's power above the band against a model photograph whose power falls as 1 / frequency. The test mirrors this: a `Measured` helper builds candidates straight from in-memory images through `MeasureDetail`.

The weak point is the model. The header notes that photographs measure 0.16 to 1 at scale 0.5 and enlargements 0.04 to 0.15. That is a narrow gap, and it rests on every picture behaving like a typical photograph. The rule also has to refuse any scale above 0.55 because soft photographs and enlargements look alike there. A picture with little high-frequency content in its own right can read as an enlargement even when it is not one. The smaller copy is right there in the group. So I'd rather compare against it directly: take the larger picture's power above 1.2 times the smaller's highest frequency, and divide it by the power that a Qt smooth-scaled enlargement of the smaller's centre has in the same band. An interpolated enlargement lands at about 1 or below, and real detail measures several times more. That is a reference built from the actual data, not from a guess about photographs.

Because the verdict now depends on a pair, a per-picture profile in `PictureFacts` no longer fits. `ComparePixels` only sees two candidates, and keeping crops in the facts would carry full-resolution grey images around. So `ReadKeepFacts` does the pairwise work once. It reads a `DetailCrop` for every readable picture, since the smallest pictures now matter as references. Then, for each pair where one has strictly more pixels and `LooksEnlarged` holds, it records the smaller one's path in the larger one's `enlargementOf` list. `ComparePixels` then just checks whether the larger candidate lists the smaller's path. `KeepFacts.h` loses its `PictureDetail.h` and `<memory>` includes and gains `QStringList`. `<cmath>` goes from the comparison code.

A few edge cases need care. A group where no readable picture exceeds the fewest pixels should still skip decoding entirely, so an early return comes before any crop is read. A crop that fails (an undecodable file, or one under 64 pixels on a side) leaves that pair undecided, so the larger picture keeps winning on pixels. Pictures of equal pixel count never list each other. A larger picture may list several smaller ones. The comparison is keyed by path, so it depends on the candidate path matching what was passed to `ReadKeepFacts`; that probably holds for callers, but it needs a look. `DetailBeyond` also declines when the smaller is over 0.8 times as wide, so near-equal sizes stay a plain pixel comparison.

The test can no longer hand-build facts from images, because the verdict is only made inside `ReadKeepFacts` from files. It should save the small, true large and enlarged pictures as lossless PNGs in a `QTemporaryDir`. It then builds the groups through `ReadKeepFacts` and checks that the enlarged copy lists exactly the small path and the genuine large one lists nothing. After that, `ChooseKeptPicture` under `BestCopy` should still pick the small one over the enlargement and the large one over the small. The `Measured` helper goes away.